Downloads made by the PDF prefetcher's helper threads should stop promptly when the user closes the program or when the export ends. Today they only notice either one indirectly, through a polling hook that the transport runs while it waits and a flag copy made when each download starts. Requests are moving off the window thread, and transfers made off that thread will no longer run such hooks while they wait. So a close or the end of the export could leave a helper's transfer running to completion. Both should cut any transfer in flight right away, wherever the export runs.

Each prefetch helper has its own context and client. The only way a close reaches it is through PassOnClose. That function reads the main context's closing and the prefetcher's atomic stopFlag_, and requests the helper's own close if either is set. It runs when a download starts, from the destructor, and from DoEvents. According to the class comment, the transport calls DoEvents about every 40 ms while a transfer waits. So cutting a transfer in flight depends on the transport pumping events, and the helper also keeps a reference to the main AppContext just to read its closing flag from another thread.

That polling breaks once requests run on a worker thread whose client turns off events during transfers. The request worker elsewhere now does exactly that. I would rather make the close propagate by itself than keep a copying step. The prefetcher gets its own CloseRequest, stop_, that follows app.closing. Each helper's own closing follows stop_, so a close anywhere up the chain reaches every helper's transfer. The destructor calls stop_.Request() under the lock, where it used to set stopFlag_, and it still clears the queue, notifies and joins. PassOnClose, DoEvents' body, the main_ reference and stopping_ all go away. With DoEvents now empty, I also turn events off on each helper's client so the transport does not call into it for nothing. The header swaps the atomic for stop_ and keeps stopping_ for the queue logic under the lock.

Order matters. stop_ must follow app.closing before the helpers are built, and before their threads start, so that no thread ever sees a chain that is only half wired. stop_ has to outlive the helpers that follow it, so it should be declared before workers_ in the header. I also need to check that Follow reports a close that was already requested before the link was made, probably by reading the followed request's state rather than waiting for a notice.

Tests should pin down three things. First, a close request while a prefetch download is in flight cuts that download without any DoEvents call. Second, destroying the prefetcher in the middle of a transfer ends it and the join returns. Third, a helper built after a close was already requested does not start a transfer. The existing tests that drove cancellation through DoEvents probably need a look.